Setting a service to run as an ordinary account makes the program's directory writable by that account. That is fine when the directory belongs to the service alone. In a shared place like /usr/local/bin, though, or beside the console and its plugin folders, the account could add programs that root later runs. The account change should be refused, with a clear message naming the directory and the entry, whenever the program's directory holds anything besides the program and the service's own files (ferrix.log, ferrix.ini, temporary files). The refusal must come before anything is altered.

Today CheckProgramPath only makes sure no other user can replace the program. HandProgramDirectoryTo then sets the directory sticky, adds an access-list entry for the account and hands over the service files. It never looks at what else lives in the directory. I'll add a directory scan that opens "." relative to the already-opened directory descriptor, reads it with fdopendir/readdir, and accepts only entries that are the program's own name, ferrix.log, ferrix.ini, or a name starting with the temporary prefix ".ferrix-tmp.". Each of those must be a regular file under fstatat with AT_SYMLINK_NOFOLLOW, so a link or a folder with a service name still fails. The first other entry raises EPERM with a message naming the directory and the entry. I'll expose this as CheckProgramDirectoryOfItsOwn and also call it inside HandProgramDirectoryTo on the same descriptor before SetSticky, so the scan covers the very directory about to change.

SetUnitAccount should call the check right after CheckProgramPath for non-root accounts, before any drop-in is written. Root just takes the directory back, so it needs no check. The comments in the headers and in ChangeServiceConfigA need updating. A test should show that the program, the log, the ini and a temp file pass, and that an extra program or a subfolder is refused with the exact text. It should also show that after a refusal the directory did not become sticky.